The product-column type and the check of whether a table row applies to the chosen products are declared in this header, while the install code keeps its own private copy of that check. The build-time tables need one shared definition that sits with the other product helpers, instead of duplicates.

This header declares ProductColumn, a std::uint64_t alias where 13 (kAllProductsValue) means every product. It also declares product_selected. Meanwhile the install code has its own anonymous-namespace product_selected over std::uint64_t with the same logic, and uses it in selected_product_file. Two copies can drift apart. The alias and the check are also really about products, not about install items, so they belong beside kAllProductsValue and the other product helpers.

I'm moving the alias and the declaration into the product header and defining product_selected once, next to language_code_list. Then I'm removing both from here and dropping the private copy. selected_product_file goes away with it, so its callers probably need a look. Rows here still use ProductColumn, so this header must include the product header. A test should pin down that 13 selects any product set, even an empty one, and that another value matches only when that product is listed.